A knob's filmstrip drawing turns the slider proportion straight into a frame index. A proportion that is NaN, infinite or far outside 0..1 makes that float-to-int conversion undefined. It should instead show a well-defined end frame: the first frame for NaN and negatives, the last for values above one.

Today drawRotarySlider multiplies numFrames - 1 by sliderPosProportional and casts the result to int, then passes it through clampFrame. The clamp runs too late. If the float product is NaN or infinite, or too large for an int, the cast is undefined behaviour before clampFrame ever sees it. A proportion of 3.0e9 times 127 cannot be represented as an int. So the clamp must act on the float before the conversion. I check std::isfinite first. A finite value goes through jlimit to 0..1. A non-finite value maps to 1 if it is greater than zero, otherwise to 0. NaN fails every comparison, so it lands on 0 whatever its sign bit, and -inf also lands on 0. I keep clampFrame as a cheap guard.

A test with a 128-frame strip should pin this down. It should check that NaN, -NaN, -inf, -0.5 and -3.0e9 all draw frame 0, and that inf, 1.5 and 3.0e9 all draw frame 127.